Numbers wider than their column are shown wrong in the grid. A value like 6,738,714.929 in a narrow fixed column is clipped at the cell edge or wrapped onto a second line, so what stays visible reads as a different, smaller number and nothing tells the user. Grouped numbers such as 1,234.500 are also aligned left, unlike plain ones. A number that does not fit should show a visible "…", with the whole value in the cell's tooltip, in body, header and corner cells alike. Separately, a window needs to make its grid ignore keys and clicks while a run must not see the table change, while the program can still move the current cell.

Today PaintCell draws a cell's text into the cell less a margin of 2 pixels left, 3 right and 1 above and below. A text with a line feed gets WordWrap. A one-line text first sheds leading blanks that push it out of the cell, then switches to WordWrap if it is still too wide. For a number this is the worst choice. Word wrap can put part of "1000000.000" on a line the row cannot show, or the painter clips the end. Either way the visible part looks like a complete, different value. DrawnAlignment decides "number" with QString::toDouble on the trimmed text, which rejects "6,738,714.929", so grouped results sit left while "1.224" sits right and a column of results does not line up.

I want the layout decided once, outside the painter, so that painting, tests and tooltips all agree. A function takes the text, the font metrics and the room, and returns the lines plus two facts: whether any line was elided, and whether a line needed the margins. The room is the cell less those same margins. The layout may borrow up to four extra pixels, and a line that does is then drawn into a wider rect that keeps only the pixel beside the grid line. The rules are these. A text containing a digit is a value and never breaks at blanks. Other texts break at blanks into as many lines as the height holds. Surplus lines join the last shown line. Then, per line, leading blanks give way, then trailing blanks, then the margins. Whatever still does not fit goes through QFontMetricsF::elidedText with ElideRight, so the cut always ends in "…". Painting then uses NoWrap, because the layout has already broken the lines itself.

The cell size for the layout must match what is painted: column width and row height in pixels, less one pixel for the grid line on body cells when showGrid is on. PaintCell now needs the grid, row and column instead of a ready Cell and alignment. It also sets the grid's font, so that header painting measures with the same metrics that TextLayout uses. Every caller changes: the delegate, the header's paintSection in both orientations, and the corner widget.

The tooltip is the trimmed whole text when the layout elided it, and empty otherwise. Body cells get it through the model's ToolTipRole. Fixed cells are drawn by the header and the corner, which the model does not reach. So the header's viewportEvent and the corner's event have to handle QEvent::ToolTip themselves. They walk the fixed rows or columns by pixel size to find the cell under the pointer, then show the tip or hide any old one. For alignment, I strip commas and ask the shared IsNumberText, so grouped values count as numbers.

For the inert mode, keyPressEvent, mousePressEvent and mouseDoubleClickEvent simply accept and return. Clicks can still reach setCurrentIndex in other ways, so the selection model refuses any move while inert unless it is a program move or a silent one. SetRowCol sets a flag around its call. The selection model reads the flag with std::exchange, so a nested move made from a leave-cell handler during the program's move is not taken as the program's.

Tests should pin the following. Numbers in a one-line column just wide enough for "540,580.105" show whole when they fit and elided with "…" after a leading part of the whole text when they do not, never with a line feed, and never wider than the cell. The elided ones are right-aligned and carry the whole text as their tooltip. An inert grid ignores keys and clicks, the program can still move its cell, and keys work again afterwards.